When the program folder's lock is something odd (a named pipe, a link to one, a folder, or a lock written on another machine), the program may hang or end without a word, and the tool's init-settings gives a wrong or misleading answer. The program should start read-only and say why. SIGTERM should still end it while it waits. The tool should refuse with the real reason.

Here, `program_lock_path` joins `.tomarina.lock` onto the folder. `program_runs_on` probes it with a `QLockFile` set to stale time 0 and `tryLock(0)`. It reports "running" only when the error is `LockFailedError`, so any other failure looks like "not running" and init-settings goes ahead. A lock from another machine collapses into the plain "the program is running" message. Reading a pipe to judge staleness can probably block, which would explain the hang.

This yes/no answer cannot carry the cases. I am replacing it with a lock probe in a shared place (`shared/program_lock.h`) whose state says free, held, elsewhere with host and pid, not regular, unreadable with an error, or cannot make. The tool then words each case in its own refusal, and the program and tests can use the same probe. Both functions leave this file, and with them the `QDir` and `QLockFile` includes, so `open_database` and `load_database` stay here alone.

Anything still calling `program_runs_on` needs a look. Tests should cover a pipe, a link to a pipe, a folder, and a lock naming `other.example` with pid 4242. For each, they should check the program's message, the tool's reason, and that SIGTERM ends the waiting start.